If a benchmark run is interrupted by Ctrl-C or another terminating signal, the large temporary files it writes, and their folder, stay behind in the temp directory, because no destructors run. An interrupted run should leave nothing behind, just like a run that finishes.

Today BenchFiles owns a temporary directory, m_dir, and write() creates files inside it. On a normal exit the directory object is destroyed and probably removes everything. A signal that kills the process skips that, so multi-gigabyte leftovers pile up. Qt cannot be called from a signal handler, so I keep a small registry of plain byte paths, made with QFile::encodeName, that a handler can unlink and rmdir. I register the folder in the constructor, after the validity check. I register each file before it is opened, so a file cut off halfway through writing is still covered. The handler probably has to delete files before the folder, which I still need to check in SignalCleanup.

The destructor clears the registry, because once m_dir's own cleanup takes over, the handler must not act on stale paths. A test should interrupt a run mid-write and confirm the temp folder is gone. It should also confirm that a normal run still cleans up as before.